raysphere can only react to the built-in demo tune or to sound files on the command line. It cannot visualise what the desktop is actually playing, such as music from a browser or a player. I want it to record the system's output and drive the visuals from that live sound. By default it should record the default output's monitor. It should also be possible to pick another source, and to list the available sources by name and description so I know what to pick. Capture failures should report the device and the reason.

Today the audio header knows two kinds, AUDIO_DEMO_TUNE and AUDIO_FILE. Each has a row of AudioRoutines, and a table indexed by AudioKind, guarded by a static_assert against AUDIO_KIND_COUNT, dispatches to them. A file source has a finite frame count and the demo tune has its own. Nothing can produce samples that arrive in real time from the sound server.

I add a third kind, AUDIO_CAPTURE, with its row captureRoutines, and put it before AUDIO_KIND_COUNT. The kind enum and the dispatch table stay the single way sources are told apart, so the readers and callers need no special case. Capture should sit behind the PulseAudio interface, which PipeWire also serves, rather than behind ALSA directly. That gives monitor sources for free, so recording "what the desktop plays" is just opening the default sink's monitor. openCapture takes a device name, or null for that monitor, and the source runs at 44.1 kHz stereo. Its frame count is AUDIO_ENDLESS, since a recording never finishes. Its title is the device description, and errors read "cannot capture from DEVICE: REASON", following the style of openAudioFile.

For choosing a device, listCaptureDevices fills caller-owned CaptureDevice entries with a name, a description and a monitor flag. It also fills in the default monitor, or an empty string if there is none. It returns -1 with a reason when the server is unreachable, which I must keep distinct from a count of zero. Outside this header, the routine table gains the AUDIO_CAPTURE row, and the options gain capture, captureDevice and listSources. Tests should pin down option parsing for the new flags with and without a device, and that the kind count still matches the table. Since a capture source is endless, a test should also check that its frame count is AUDIO_ENDLESS. A run without a sound server should give -1 and a readable error, not a crash.